When a 12.x box cancels an XMODEM download by sending CAN CAN, the Generation12Download procedure does not handle it. It probably keeps sending blocks, or waits on a box that has stopped listening. The tool should instead stop sending at once, show whatever the box says after the cancel, report that the box cancelled along with how many blocks were acknowledged, and fail. If the box says nothing after cancelling, the run must still end promptly rather than hang. Users need a clear failure, not a stalled update.

The transfer loop in the generation 12 procedure has to treat two CAN bytes in place of an ACK or NAK as a cancel. Today that answer is probably handled like noise or a missing reply, which leads to retries or a long wait. On a cancel, no further block goes out: with one ACK and then CAN CAN on block 2, the receiver sees exactly blocks 1 and 2. The tool reports on stderr "the box cancelled the transfer (blocks acknowledged: 1)", and the procedure returns 1 without ever printing "Programming the flash memory".

What comes after the cancel decides the rest of the output. If the box sends a reason such as "ERROR: download cancelled", the tool should pass it to stdout and let the existing error watch react to it. That watch produces "WaitFor error 536870919" and "the box reported an error", and it closes the port, matching the existing BoxErrorWhileProgrammingFailsAndClosesThePort behaviour. If the box sends nothing, the cancel message is the only error and the port stays open. The wait for the box's words must be bounded, so I'll make sure that path finishes well within 10000 ms of the fake clock rather than waiting on a generous timeout. I prefer reusing the existing error watch over adding a separate cancel-reason parser, so that box texts are recognised in one place.

The test runs both cases in a loop. Each case gets a fresh FakeLine and receiver, and checks the exit code, the block numbers, the echoed reason, the absence of the programming message, the exact stderr text, the port state and the elapsed fake time. The shared XMODEM code and boxsim probably need matching cancel support, since the boxsim-driven cases expect the same messages. That still needs a check.